The recorder writes and reads its frame count with its own private copy of the track count rule: one byte for short tracks, and for longer ones a zero byte followed by four bytes. Any other code that handles the same sound track has to repeat that rule exactly, and two copies can drift apart, so tracks of more than 255 frames might no longer read back the same. I want the count rule defined once, with the recorder using it, and with the same behaviour for short, long, malformed and empty payloads.

Today Serialize pushes the count as one byte when it is at most kMaxShortFrames (255). Otherwise it pushes a zero byte and then the count little-endian in four bytes. PlayBack reverses this inline. It takes payload[0] as the count, or 0 if the payload is empty, and starts the cursor at 1. If that byte is zero and at least five bytes are present, it reads the four-byte form. If the decoded value is 255 or less, it returns true without playing anything, which rejects the long form used for a short count. Then it bails out if the payload is under three bytes or the count is zero.

The rule belongs to the track format, not to the recorder, so I am moving it into the shared sound track code as a write helper and a read helper. The read helper advances a cursor and reports failure. Serialize becomes a single call. PlayBack starts the cursor at 0 and returns early when the read fails, keeping the existing size and zero-count checks after it. I prefer this to leaving a second copy in sync by hand, and kMaxShortFrames is then no longer needed here.

The reader has to behave as the inline code did. An empty payload yields no frames. A zero byte with fewer than five bytes stays a zero count. A long form carrying a count of 255 or less is refused. The cursor must end up at 1 or at 5. Tests should pin the round trip at 255 and at 256 frames, along with the empty payload, the truncated long header and the non-canonical long form. The other users of the count rule probably still need a look, to confirm they now call the shared helpers.